In the install run pictures test, the helper that handles an expected dialog stops early when no screenshot recorder is active. The dialog then stays open and the test hangs instead of failing cleanly. The dialog must always be cancelled, and a missing recorder should still be reported as a failure. The picture list should also be tidied into even rows.

ExpectDialogTakenAndCancelled registers a modal handler. The handler checks the template id, asserts that App().Screenshots() is non-null, takes the dialog screenshot, then clicks kIdCancel. ASSERT_NE returns from the lambda when it fails. So if screenshots are off, the Click never runs and the modal dialog sits open with nothing left to close it. The run probably blocks until a timeout, and the real cause is lost.

I want the failure to be non-fatal and the cancel to happen on every path. I'll fetch the PageScreenshots pointer once, call TakeDialog under EXPECT_TRUE when it is present, and otherwise record ADD_FAILURE with a clear message. Then I cancel unconditionally. Swapping ASSERT_NE for EXPECT_NE would not be enough on its own, because the code would then dereference a null pointer. A short comment will say why the dialog is always closed. Separately, the kPictures initializer has ragged spacing, so I'll reflow it to five entries per row. The order and contents stay the same. A useful check is that a run with screenshots disabled fails promptly instead of hanging.